The out-of-memory cleanup is written out twice: once in the dialogue's run_conversion and once in the batch export path. Each copy discards the in-progress record's channel files and writes the finished records' summary lines, and each carries its own comment. The copies can drift apart. There should be one shared recovery step that both paths use and that behaves exactly as they do now.

Today run_conversion catches std::bad_alloc, reports it, picks kExitOutputMissing or kExitCouldNotStart from state.scan_begun, then calls discard_channel_files and finish_summary_files in that order. convert_export does the same two calls on its owned RunState, after which it marks the outcome kIncomplete if the scan had begun. The batch comment even says "As in the dialogue", so the duplication is deliberate in spirit but not in code. I'll add salvage_after_out_of_memory next to discard_channel_files and declare it in the header, with the explanatory comment moved there. Both catch blocks then call it.

The order matters. The channel files are discarded first, then the summaries are finished, and I keep that. Exit status and outcome selection stay at the call sites because they differ: an exit code in one place, Outcome::kIncomplete in the other. In convert_export the null check on owned stays outside the call. A test should force bad_alloc after the scan begins in both paths. It should check three things: the channel files of the in-progress record are gone, the finished records' summary lines are present, and the exit code or outcome is unchanged.